The archive import behind frmImportAnticipo has no coverage for the database file being moved away or replaced while the import writes, or while its commit writes the file. In that case the user must never read "terminado satisfactoriamente" and the return must not be marked as imported. Nothing of the run may end up at the database path, and the file that went away must stay untouched unless the commit itself reached it. This should be pinned down like the neighbouring imports, dialogs and the form save.

Today this suite checks that a failing write rolls back, that the user gets an "Error Número" message and that exchange.gbImportado stays false. Nothing checks a database file that is displaced partway through the run. That case is worse than a refused row: the connection can keep writing to a file that is no longer at the path, or the commit can land in the wrong place. The dialog could then say "terminado satisfactoriamente" for data the user will never see. I still need to check whether the import's error path already turns this into error 3024, or whether it needs work alongside the test.

I'll follow the pattern the save, retention, balance and assistant tests use. The test is parameterised over DuringCommand, so every (how, moment) pair from duringCommand() runs, named through nameOfCase. Before starting I seed a stored period, write an ITAN archive with two months, reset gbImportado to false and clear old messages. I then arm DisplacedDuringCommand on db().path() and run the import. Writing a separate hand-made scenario per case would drift from the shared helper, so I won't.

The test should check these things. The displacement actually happened. The only message is "Error Número : 3024\n" followed by toldText(path, how, moment), which matches the format of this dialog's other errors. The path holds nothing written. gbImportado stays false. The edge case is Moment::AtCommit: there the commit may have written into the file that went away, so fileThatWentIsAsItWas() is expected to be false only at that moment and true otherwise. The suite also needs the displaced_database.h include.